When the page renderer fails, the conversion report only gives its exit status, for example "the page renderer failed (exit status 1)". The renderer's own explanation, such as "No space left on device", goes to our standard error and never reaches the user. Crashes are also reported as 128 plus a value from Qt's exit code, which is undefined after a crash. That value can also be mixed up with a real exit code such as 137. Callers should be able to receive the tool's error text so they can show its reason. A crash should be reported as a crash, without a made-up signal number.

Today RunProcessAndWait sends the tool's standard error straight through to ours with ForwardedErrorChannel, so nothing is kept for the caller. FinishedCode turns a CrashExit into 128 plus exitCode(). Qt leaves exitCode() undefined after a crash, so the result can be any number, and a program that deliberately exits with 137 looks exactly like one killed by signal 9. To fix the crash case I return a dedicated value, kProcessCrashed. It sits past kProcessTimedOut, outside any real exit status range. The header comment and the renderer's failure text change with it: the renderer now says "crashed" and no longer checks the 128..160 range.

For the error text, I add an optional QString pointer to RunLimits. When it is set, the channels are kept separate. When it is null, the old forwarding stays. I can't read standard error only once the process has ended, because a talkative tool would fill the pipe and block, and the wait loop would then run into the time limit. So I drain the pipe on every poll, and once more after EndProcess on a timeout. I keep only the last 64 KiB by trimming from the front, since the reason is at the end.

Tests should check three things. A kill -9 gives kProcessCrashed. A plain exit 137 still returns 137. A script that writes far more than a pipe holds, then its reason, exits normally and leaves at most 64 KiB ending with that reason. On the renderer side, the caller probably needs to pick the last non-empty line, strip the tool's prefix, and report it in place of the bare status.